The three Qt file dialogs in this file are the plain open or save dialog, the open dialog that shows pictures, and the save dialog that lets the user pick a file type. Each one repeats the same setup: Qt's own non-native dialog, the accept mode, the file mode, the default name, running the dialog and reading the selected file. These copies can drift apart, and a fix to one is easily missed in the others. I want this shared behaviour written once so that all three dialogs stay alike. What each dialog does for the user should not change.

Right now runFileDialog, openFileShowingPictures and saveFileOfType each build a QFileDialog from the request's title, directory and filter. Each then turns off the native dialog and sets the accept mode and the file mode by hand. runFileDialog picks those from its save flag. The other two hard-code open/ExistingFile and save/AnyFile. After that, all three preselect request.defaultName when it is non-empty, run exec, and return nothing if the dialog was not accepted or the selection is empty. Otherwise they take the first selected file. The logic is the same in every copy, and only what happens between setup and exec, and what saveFileOfType returns after it, differs.

That middle part is the reason I don't fold everything into one function. runFileDialog sets request.defaultSuffix. openFileShowingPictures attaches the PictureIcons model to the dialog. saveFileOfType reads the name filters, sets a default suffix from the first type and connects filterSelected so the suffix follows the chosen type. So I split the shared work into two pieces around that gap. One helper configures the dialog as Qt's own, for open or save. The other selects the default name, runs the dialog and yields the chosen path as an optional. The constructor call stays in each caller, because they all need the dialog object to customise it before running it.

Ordering needs care. In runFileDialog the default suffix is now set in the caller, before the run helper selects the default name. Before, it came after selectFile. Both still happen before exec, so the overwrite question is still asked for the name with the suffix, and the existing comment still holds. I keep that comment next to setDefaultSuffix. In the picture dialog the icon model is still installed after setup and before the name is selected, same as now. In saveFileOfType the suffix setup and filter connection still run before the name is selected and the dialog runs.

saveFileOfType returns more than a path: it also gives the index of the selected name filter within the types list. After the run helper returns, the dialog is still alive in the caller's scope, so I can still read selectedNameFilter from it. If the helper gives back nothing, I return nullopt. Otherwise I build the SaveChoice from the path and that index. The index is -1 when the filter isn't in the list, which is the same behaviour as now.

The helpers go in the anonymous namespace next to runFileDialog, so nothing outside the file sees them. I'll give each a short comment saying what it sets up or returns. The public QtDialogs interface doesn't change, so other callers should need nothing. I should still check that nothing else in the project copies this pattern.

For tests, the behaviour to pin down is unchanged outcomes. Cancelling gives nullopt from all three entry points. An accepted dialog returns the first selected file. A non-empty defaultName is preselected. In the save-with-type dialog, the returned index matches the chosen filter, and the suffix follows the filter change. A test that runs exec in a modal dialog probably needs to drive it with a timer, or to check the configuration before exec: the options, accept mode, file mode and default suffix.